Every state lookup in the replica's database commands (open, exec, run, select) hands back a shared_ptr. That costs an atomic count up and down each time, even though the work always finishes before the registry is torn down. Lookups on this hot path should be cheaper, and existing shared owners should keep working as before.

Today StateRegistry::get returns a shared_ptr cast from find, and find itself returns a shared_ptr<void>. So even the internal lookup copies the stored pointer, and every caller pays for an increment and a decrement. A state is never removed from the registry, so any work that ends before the registry ends can hold a raw pointer instead. I'll change find to return a const Entry*, or null when the type is missing. get then casts entry->value and still hands out a real share. A new borrow returns static_cast<T*> of entry->value.get() with no share taken. I prefer this to caching shared_ptrs at the call sites, because the lookup copy in find is wasted work only for borrow; for get it is the share that get hands out.

The command helpers switch to a borrowed_state on Call, which probably wraps borrow. Parameterised then holds a ReplicaState*. A missing state must still come back as null, so the rejection paths behave the same. Tests should pin that get and borrow both return null for an unregistered type, that both point to the same object once one is added, and that get still keeps its value alive through a share.